The windows' scale from the settings file cannot take effect today. The entry screen reads the settings only as it is built, which is after the application object exists, and by then the scale has to be fixed already. The program should read the settings once, before any window exists, so the configured scale applies to every screen. The settings must not be read a second time.

Right now TFEntrada reads the settings itself. Its constructor calls SoloLeeIni, which runs talvori::SoloLeeIni into m_datos.Configuracion, stores the start-up message, and then shows the values in the controls. Everything after that, from PreparaCarpetasDeTrabajo onward, stays inside the constructor. main has to call PreparaEscala before AplicacionTalvori is built, so it needs the configuration earlier than TFEntrada can read it. Reading in both places would read the settings file twice, and the two reads could disagree.

I'll add a constructor that takes the already-read TConfiguracion and the message. I'll split SoloLeeIni so its display part becomes MuestraConfiguracion, and move the shared tail into TerminaDeCrear, which takes the RelojDeArena. That way both constructors keep the same order of steps and the same MarcaPasoDeArranque marks. The existing constructors stay as they are for tests and other callers. main then reads CarpetaDelPrograma, calls SoloLeeIni and PreparaEscala, and passes everything along. A test should check that the new constructor shows the given configuration and start-up message exactly as the self-reading constructor would.